Laying out a source line for a diagnostic is slow when the line is long and mostly plain ASCII, such as minified code or generated data. Each byte is walked as its own grapheme cluster, checked against the highlight set, and handed to the sink one at a time. That happens even though nearly every such byte is a one-column cell with the same highlight as its neighbours. I want long plain lines to be laid out in large steps. The rendered text, the carets, the ellipses at the window edges and the cut markers must stay exactly as they are now.

Right now `Text_row::emit` loops on `walk.next(c)` for every cluster from `from_byte_` onward. For each one it calls `touches`, which calls `reaching` to find the interval, and then calls `sink.cluster`. It tracks `shown_end` as `offset_of(c.end)` of the last cluster shown. For an ASCII line of many thousands of bytes, that means one cluster decode, one interval search and one sink call per byte. `find_window` has the same per-cluster shape when it looks for the first highlight and the window start.

Most of that work tells us nothing. A printable ASCII byte is a cluster on its own, one column wide, unless the byte after it is non-ASCII and might extend it. So I'll give `Cluster_walk` a step that moves over such bytes up to a byte limit and only counts columns. Before each `walk.next` in `emit`, a helper will work out how far the current highlight state lasts. That is up to the start of the next interval, or to the end plus one of the interval we are in. It will clamp that to the room left before `limit_`, skip that far, and hand the sink the byte range in one call. I'll also stop `touches` from searching again while the hint still reaches the cluster. I could make `next` faster and keep one sink call per cluster, but the interval lookups and the sink bookkeeping would stay per byte, so batching at the sink is the real gain. Both `Text_sink` and `Caret_sink` need the range method. The text sink should extend its pending run or its dot count, and the caret sink can treat the range as one cell of that width.

The run's `joins` flag must follow the same rule as for clusters: lit, and the same interval as the previous lit cell. Afterwards `previous` becomes the hint or `set_.end()`. The run computes its byte end as `begin` plus a count of offsets. That probably relies on plain ASCII bytes taking one offset each. I should check that `offset_of` really works that way.

Plain runs don't produce a `Cluster`, so I can't track `shown_end` from `c.end` any more. I'll record bytes instead. If the window cuts, it's the `begin` of the cluster that didn't fit, and otherwise it's `text_.size()`, converted with `offset_of` after the loop. Runs must stop exactly at `limit_`, so that the cut check still sees the next cluster. When the room is zero or negative, or the skip moves no bytes, no sink call is made and the ordinary path takes over. A control byte or a multibyte cluster stops the run.

A test should pin the boundary where a run fills the window and the next cluster is a control byte that gets escaped. Take `"xxx\x03yy"` with highlights at 1 and 3 and a narrow window. The text should end with an ellipsis, the caret should sit under the first `x` shown, and the caret line should be marked as cut, because the highlighted cluster lies past what is shown.